When a dump needs a second read because exactly one unit came back different, the warning says "1 units read differently before they settled". The grammar is wrong. The singular case should say "1 unit … before it settled", and larger counts should keep the plural wording.

The message that follows a dump with unstable units is built from a single fixed template, so the count is always followed by "units … they". This test file's data rows for "unstable once" and "known, unstable once" each produce exactly one flaky unit over two reads. They expect the ungrammatical singular text verbatim, and so does an end-to-end constant elsewhere. The fix belongs where the warning text is produced, probably near saved_lines. Choosing between "unit … it" and "units … they" on the count is enough; rewording the sentence to avoid the count would lose useful information.

Both strings in these rows change to the singular wording, and the end-to-end warning constant changes the same way. The rest of each sentence, "clean the contacts and dump again to be sure.", stays as it is. One new test should cover both branches: one unit gives the singular sentence, and three units give the plural one. That way, neither case can quietly regress to a single template again.